Today a script can return, convert, expose through globals or raise in errors as much text as it likes within a single request. The host copies every one of those texts and may hold them until the request ends, so host memory can grow far beyond the interpreter's own memory limit. The total should be capped per request. Going over the cap should end the request with a clear limit message.

The budget class already limits three things for each request: instructions per call into the script, and memory and CPU time over the interpreter's whole life. Texts the script hands back to the host are different. Once the host copies them, the interpreter's allocator no longer accounts for them. Conversions, globals read, and error texts can each be large, and together they have no bound. So I am adding a fourth limit: a results ceiling in Limits, defaulting to 16 MiB, and a running counter, resultsHandedBack. The constructor zeroes the counter and newState resets it, the same way it resets bytesUsed. A handBack(bytes) method adds to the counter and returns false once the total would go past the ceiling.

I write the check as bytes > limit − used rather than used + bytes > limit, so that a huge length cannot overflow the sum. When the limit is hit, endedBy is set only if it is still empty, so an earlier limit keeps its message. Each call site that copies a script text out of the interpreter still has to call handBack. Tests should pin down that the cap is cumulative across one request, that newState resets it, and that the first limit message is kept.